Sound effects ignore the player's effects volume setting: alien sounds, trooper sounds, power-up sounds, help page sounds and the title start sound all play at a fixed loudness. Every effect should follow the effects volume the player has chosen, so that turning it down actually quietens the game.

Today AlienKit::load builds its Sounds set from only a count and then loads "sounds/alien". Nothing ties those sounds to the player's audio settings. The same holds for TrooperKit's loadSounds helper, PowerUps, Help::setSounds and Title's start Sound. Each Sound is created from a name alone, so it cannot know the effects volume. I could reach for a global settings object, but that hides the dependency and makes tests awkward. Instead I'll give Sounds and Sound a const AudioSettings reference and have each owner pass it in. AlienKit::load therefore takes the settings and forwards them to Sounds. The header comment needs to say the settings must outlive the kit, since Sounds keeps the reference.

Callers have to follow. Soldiers and GameSession should take the settings and pass them down. PowerUps' and Soldiers' constructors that skip loading the kit can drop the bool flag and become plain constructors with no settings. Whoever owns the aliens' list probably needs to pass the settings into AlienKit::load, and I still need to check that. Tests such as the menu screen fixture need an AudioSettings member. A test should confirm that a loaded set plays at the configured effects volume, and that kits built without loading still work without any settings.